The desktop app has no "tip of the day" dialog. Users should be able to open the tips from the Help menu and page through them with "&Next Tip", and they should be offered the tips at startup if they ask for that. Each time the dialog opens it should continue after the last tip the user saw, not start again at the first. The "show on startup" choice must be saved in the config file so that it lasts across runs.

Right now the TDesktopSession constructor only checks for a network adapter and may show the "nocard" troubleshooter topic. TMainForm sets up its commands, dialogs and tray, but has no help command for tips. I am adding the tips dialog as a form that shows the current tip index and has a "show on startup" checkbox. Next to it go two free functions: one that reads the startup flag from a config file path, and one that shows the dialog for that path with an optional parent. With free functions, the session and the Help menu wiring can share one entry point. The session needs nothing more than options.ConfigFile() and its window as the parent. The state is written to that file each time the dialog closes: the next tip index and the checkbox value. When a fresh config has never stored the flag, the startup setting reads as off.

The test goes through the modal handler. In each dialog it records the tip shown, clicks "&Next Tip", and records the tip again. It ticks the startup box only in the first dialog. It checks that the flag is off at first, on after the first dialog, and off again after three more. Across the four dialogs the recorded tips must be 0 through 7 in order, which proves that each opening resumes right after the last tip seen. The index probably wraps at the end of the tip list, but the test does not reach that point.